The agent tuning-request message box can be answered by accident. If the user is typing Return, Space or Escape, or clicking, in the window it appears over, that input lands on the box and allows or denies a request they never read. The box should ignore keys and clicks until it has been on screen with the keyboard for a short while, and again each time it gets the keyboard back.

Today MessageBoxTuningPrompt::ask builds an application-modal box that stays on top, with "Allow" as the default button and "Deny" after it. It only takes the keyboard when the application already has it. Once it has the keyboard, a Return or Space that was meant for the window behind it allows the request, and an Escape denies it. There is no delay, so a keystroke already in flight answers the box. I will attach an AnswerGuard to the box in ask() to block answers for a while after it gains the keyboard. I reuse the existing guard rather than adding a timer inside the prompt. The prompt's constructor takes the guard length, defaulting to AnswerGuard::defaultGuardS, and a TimerFactory, defaulting to QtTimerFactory::shared(), and stores both for ask() to pass on. shared() keeps the real clock.

The tests build the prompt with a FakeClock and ManualTimerFactory so timing does not depend on machine speed. They should check that Return, Space and Escape typed at 0.2, 0.4, 0.6 and 0.99 s leave no answer and keep "Allow" disabled. At 1.0 s the same key should answer: Return and Space allow, Escape denies. Any existing tests that click the box's buttons now have to move the clock past the guard first.